The link code and the toolchain and program functions still use mixed naming. The header sits under a link/ directory instead of alongside the brick namespace it belongs to. Free functions such as the library loader, the post-build link display and the pipeline text helpers use PascalCase, while the rest of the codebase uses camelCase. The goal is consistent names and include paths so callers and tests read uniformly. Behaviour must not change.

This test drives a build over a simulated brick link. It includes the link header from link/link.h, loads the shipped Clib_K3Q5_USB0.LIB through LoadCompLib in SetUp, and calls brick::ShowLinkAfterBuild to check the toolbar caption and the LinkReady flag after a run. It also covers a build that stops before the run and checks that the link is still shown open. Those are the only spots where this file touches the moved header and the renamed functions. The tests already use camelCase functions elsewhere, such as brick::resetLinkState and brick::ls(). So the odd names stand out, and so does a header path that does not match the brick namespace.

I am keeping this purely mechanical. I point the include at brick/link.h and switch to loadCompLib and showLinkAfterBuild. The assertions themselves stay as they are: captions "Conectar" and "Conectado!", LinkReady, and the "Ladrillo: Conectado?" panel text. They should then pass unchanged, which shows the rename did not alter behaviour. The same rename runs through the other suites: readLoadedLibrary, generateProgramSource, assembleSource, compiCaption, compiStep, generatedSourceName and defaultLibPath. memoryPanelText is now reached as program::memoryPanelText. Any remaining caller of the old names or the old include path will fail to compile, so a full build is the check that nothing was missed.